The undo/redo benchmark only measures the history machinery on a bare document with a headless core application. It says nothing about what a user waits for when pressing undo or redo in the real program. There, every step also commits the edit in progress, renames the menu items and toolbar buttons, and updates the window caption for the restored document. I want the benchmark to also time undo and redo through a real, shown main window. Then regressions in that user-visible path show up in the numbers, not only regressions in the history core.

Today `main` builds a `QCoreApplication` and then, for channels on and off, fills a bare `Document` with history and times the operations directly. No widgets exist, so the cost of the window reacting to undo and redo is never measured. That reaction is the edit commit, the renamed undo/redo menu items and toolbar buttons, and the caption refresh. To time it I need a real `MainWindow`, and that needs a `QApplication` rather than a `QCoreApplication`. I switch the application type and keep the existing loop after the new measurement.

Constructing `MainWindow` needs an `AppContext` and a `MainWindowServices` bundle. I set the context up the way startup probably does. I point `InstallPaths` at a folder inside a `QTemporaryDir` so nothing touches real install or user locations. I initialise the caption tables, write the built-in defaults with a fixed `QDate(2026, 1, 1)` so the run is repeatable, and fill every group. For the services I write minimal stubs. The prompter always answers Ok so no modal dialog can block. The document store reports unmodified and refuses to open or save. The file dialogs return empty names. User settings go to an ini file in the same temporary directory.

I could drive `EditHistory` on the context directly, but that would skip the window's reactions, which are exactly what I want to measure. So the loop calls `window.undo()` and `window.redo()`. It is also why the window is shown and `processEvents` runs on each iteration, so queued updates are paid for. I fill history only after the window is constructed, probably so the window's view of the document matches what it has seen. The history is finite, so the loop flips direction whenever `canUndo` or `canRedo` runs out. It then keeps sweeping back and forth for all 20000 iterations rather than stalling at an end. The benchmark asserts nothing. Its only check is that the window builds and runs headlessly with these stubs.